At startup, when resources are short, the program prints one combined message blaming "too few file descriptors or threads (ulimit -n, ulimit -u)". Users can't tell which limit to raise. When thread creation fails under a memory limit, the real cause may be memory, and the message should say so.

Right now prepareProcess calls resourcesToRun() and, if that fails, prints one fixed message that names both file descriptors and threads, with ulimit -n and ulimit -u. I want to split the check into two: one for descriptors and one for threads. Each failure then gets its own message, and the user sees which limit to raise. resourcesToRun probably combines these two checks already, so it needs to be separated into enoughDescriptors and enoughThreads. I still need to look for any other callers before I remove or change it.

Thread creation can fail because the stack can't be mapped, not because of a thread count limit. So when the thread check fails, I'll call getrlimit on RLIMIT_AS. If the call succeeds and rlim_cur isn't RLIM_INFINITY, the message also mentions too little memory and ulimit -v. If getrlimit fails, I treat it as no memory limit. A test should run under a low ulimit -n and under a low ulimit -v and check each message.